The headless driver that runs the real program on the COM1 and COM2 meters and takes commands from standard input only works on Linux, because of how it reads standard input. The browser tests therefore cannot drive the Windows build, for example from outside Wine. It should read its commands the same way on both platforms. It must still answer each command with one line, handle commands strictly one at a time and in the order received, and exit cleanly when input ends. This lets the page be checked against the Windows build too.

Today the driver puts a QSocketNotifier on STDIN_FILENO and calls ::read into a buffer whenever it fires. It splits the pending bytes on newlines and handles each trimmed line inside the notifier's slot, and it exits with code 0 when read returns zero or less. All of that is POSIX: a socket notifier on a console or pipe handle does not work on Windows, and unistd.h is not there. So the Windows build cannot be driven line by line. I plan to move the reading into a small reader of its own in input_lines.h, pelmora::InputLines. It emits lineRead for each line and ended at end of input, and it is started explicitly with start() after both signals are connected, so no early line is lost. The driver then no longer touches file descriptors.

The other part is ordering. Some commands, wait-finished in particular, spin an event loop of their own. While one does, the reader can deliver the next line and reenter the slot. The next command would then run in the middle of the previous one and its answer could come out first. To prevent this, each received line goes into a std::deque. A handling flag makes a reentrant call only enqueue and return, while the outermost call drains the queue front to back and clears the flag at the end. Parsing into command and argument by the first space, and the replies themselves, stay as they are. End of input still calls QCoreApplication::exit(0), now from the ended signal.

A test should send several commands in one write, including a wait-finished followed at once by values. It should check that the answers come back in that order, one line each, and that closing standard input ends the program with status 0. It should run on both the Linux and the Windows build.